The report tool only understands bands whose desired value and weight are plain numbers. firopt designs can also shape a band, writing the value or weight as an expression in f, and sometimes give a ripple target relative to that shaped value. Such designs cannot be read, checked or reported today. They should be handled as firopt treats them, so that the judged errors match the design.

Right now ReportBand holds one number each for value and weight. Every consumer reads them straight. The band table prints weight times deviation and treats a band as judged when its weight is nonzero. The rounding bound and the differentiator's limit at zero use band.weight directly. A band given as a curve has no single number for these. So I keep the numbers, which become NaN when a curve is present, and add fir::BandCurve fields for D(f) and W(f), plus the texts they were written as, so the table can show "D(f)" or "W(f)" and print each expression below it.

Two further cases matter. A ripple target about a desired curve is relative, weighted 1/(T|D(f)|), so I store that T as relative_target. A weight curve has no weight × deviation product, so I store the level it is held to: 1 for a target, and HUGE_VAL when that is unknown. I then add small helpers (desired_at, weight_at, asks, weighted_deviation) so callers stop branching on their own. I need `<cmath>` for HUGE_VAL. The JSON reader also has to parse the expressions and check each curve over its band: finite, a weight not negative, and a relative base never zero. Tests should cover a weight curve with and without targets, a relative target, and rejection of a curve for a differentiator's value.